A catalogue with many products now needs its index split over several pages ("index.html", "index-2.html", "index-3.html", ...). A row's File cell must not be allowed to claim one of those names, in any letter case, or a product page would clash with a page of the index. Checking page names for uniqueness should also stay light in memory on very large catalogues.

Right now `PageFileName` turns away only "index.html" (compared in lower case). Once the index runs over several pages, a File cell of "index-2" or "INDEX-3.HTML" would name a file the index also writes. So after the existing index.html check I add a second check with `IsCatalogueIndexPageName`. It takes any case and matches "index-" plus a number with no leading zero plus ".html", and it gets its own message. Because ".html" is appended only to names that end in neither .html nor .htm, "index-2" is rejected, while "index-02.html", "index-.html" and "index-2.htm" stay allowed as ordinary distinct files.

`FileNames::Reserve` keeps every lowercased name as a string in `taken_`. With rows now streamed instead of held, that set is probably what would grow with the catalogue. I replace it with an open-addressed table that keeps only the 64-bit `std::hash` of the lowercased name. Probing is linear over a power-of-two vector that starts at 64 slots, and it doubles and rehashes before an insert would go past half full. Zero marks an empty slot, so a hash of 0 is stored as 1. The header still needs a look to swap `taken_` for `slots_` and `used_`. Tests should cover: mixed-case index page names rejected with the new message, the allowed near-misses above, and Reserve rejecting a case-only duplicate after the table has grown past its first size.